When the job fails, or a peer leaves, only the job's main collectives are failed. Collectives pending in a process set keep waiting for ranks that will never answer, so they hang when they should error out. Every process set's pending collectives should fail with the same message and reason as the job's.

Today job_failure and peer_left_failure record the failure, call controller().fail_all with the message and Abort::kFailed or Abort::kPeerLeft, and return an InternalError. Process sets used to get their controllers from controller().add. They now get a Controller of their own, running on their own thread, so a set's waits cannot block another set's. Because of that, failing the job's controller no longer reaches the sets. A collective in a set would stay blocked waiting for its processes after the job has failed.

I add a call to fail_process_sets right after each controller().fail_all, passing the same text and Abort reason. I don't fold this into Controller::fail_all itself; the registry is a separate module, and both failure paths are in this file. fail_process_sets only try_locks the registry mutex, because a registration may be holding it while it waits in MPI for the failing process. If the lock is busy, the sets are probably skipped. A test should start a collective in a set, trigger a peer leaving, and check that the collective fails with the peer-left message.